Building a run of numbered stamps gives no feedback until the whole run is done. A long range, say hundreds of numbers, just looks frozen. Callers need a way to be told how far the build has got, counted across both stages of the work, so they can show a progress bar. The hook must be optional so that existing callers keep working unchanged.

Today construire_tampons makes two passes over the range from d.debut to d.fin. The first draws each number and crops it to a file, keeping track of the largest size in result.plus_grand. The second builds each stamp at that common size and writes it out. Neither pass reports anything. I will add an optional std::function to DemandeTampons that takes the number of steps done and the total. It defaults to nullptr so that callers using aggregate initialisation, like the tests that use {0, 12, m, 5, 5}, do not need to change. The total is twice the count of numbers, d.fin - d.debut + 1, because the second pass cannot start until the first has found the largest size. Reporting per pass would make the bar jump back to zero.

A small lambda does the null check, so each loop only calls it once after finishing a number. In the second pass the step count is offset by the count of numbers. One case needs care: when no stamp is built, the loop hits continue and skips the report. That breaks the promise of 2N monotonic steps, and it still needs a look. I will state in a comment that the callback runs on the building thread. The test should check that a 13-number run sees total 26 every time and gets exactly 26 calls, numbered 1 through 26 in order.